The band view's load and save code calls the byte reader and writer through lowercase 32-bit integer accessors. The I/O interface is moving to capitalised method names, so this code must use the new spelling. Otherwise it will stop compiling, while the serialized band data stays unchanged.

TfrBandView::LoadFromStream reads ChildBand as a string. It then reads Columns, ColumnWidth, ColumnGap and NewColumnAfter as 32-bit integers through io::ByteReader::i32. Master is read only when the combined object version is above 20. SaveToStream writes the same four fields through io::ByteWriter::i32 and always writes Master. The byte reader and writer accessors are being renamed to PascalCase (I32). Every call site has to follow the rename, or the build breaks.

I only change the method names. Field order, widths and the version check all stay as they are, so the stream format does not change. I could keep lowercase aliases on ByteReader/ByteWriter instead, but that would leave two spellings in the codebase. Other views and serializers probably call i32 or its siblings too, so I need to search the project for the remaining uses. A round-trip test should save a band view and load it back, and check that all four integers and Master come back intact. It should also check that older data with version 20 or lower still loads without reading Master.